The wave input test for the disk driver's path says it records from the capture device that was chosen, but it cannot tell one device from another. Every input it records from carries the same tone, so a take from the wrong input, or from the default, would pass just as well. I want a test that proves input selection works. Each input should carry its own tone, distinct from the default's, and a take should hold the chosen input's tone and none of the others'. The existing test should also be renamed so its name matches what it checks.

The present test, TheDiskDriverListsSdlsCaptureDevicesAndRecordsFromTheOneChosen, writes one tone into m_in and reads the inputs listed for SDL's capture devices. It records from one of them, saves the take, and checks that the middle of the left channel is mostly ToneHz(0). Last, it sets the input back to WAVE_MAPPER. The check is sound for listing and for recording, but the only tone anywhere is the disk file's. If selection were ignored and every take came from the default, the test would still pass. Its name promises more than it pins down, so I'll rename it to TheDiskDriverListsSdlsCaptureDevicesAndRecordsFromIt and update its comment to match.

To test selection I need inputs that sound different. The disk driver takes a capture device name it does not list as the path of a file to read. That means I can list two inputs, "First" and "Second", each naming its own raw file, through WaveInputListerOverride, and leave m_in as the default. I'll write three sines with RawSine at 330, 550 and 880 Hz. None of these is a multiple of another, so a MiddleShare measurement at one frequency should not pick up the others. With the list in place, waveInGetNumDevs should answer 2. I'll assert that before going further, so a list that didn't take hold fails plainly rather than as a tone mismatch.

I'll run three cases in a loop: input 1 should give the second tone, input 0 the first, and WAVE_MAPPER the default. Putting index 1 before 0 helps catch an off-by-one or a stuck first entry. Each case needs a fresh device from MustOpen(""), because a second Record on the same device would append to the first take and mix the tones. For each case I set the input, then record to a MessageSink window. I also check that MCI_WAVE_STATUS_INPUTGONE is 0, so a silent fallback to the default can't pass as a success. After that I wait for a length of 500, stop, and save to a file named after the input.

For the check, I read the left channel with LeftOf and use the rate it reports rather than assuming 44100, since the take's rate is whatever the path chose. For each of the three frequencies, the chosen one must hold more than 0.6 of the middle. Each of the others must stay under 0.05, so any leakage or mixing from another input fails. SCOPED_TRACE tags every failure with the input that produced it.

What the test pins down is that choosing an input decides which source a take comes from. It also checks that the default stays distinct from any listed input, and that nothing from the unchosen inputs reaches the take. The override probably needs a look to confirm it also restores the real list when the scope ends, so later tests see SDL's devices again.